In XM playback, a note-off that carries an instrument and is delayed by a note delay leaves the tremor count where an earlier tremor left it. The tremor on the following row then starts in the wrong on/off phase. XM players restart the tremor count in this case, so we should match them.

In rowNotesModXm, a delayed tick is when noteDelay is non-zero and we are past tick 0 or the row is repeating. In the branch for a note-off with an instrument under OffWithInstrumentKeepsEnvelopes (XM), we call triggerNote with ResetVolume | KeepEnvelopes and leave tremorState alone. A tremor from an earlier row therefore keeps its count through the delayed note-off. When the next row has tremor 01 (one tick on, two off), it can still be in the silent part on tick 1 when it should be audible. I'll pull the existing delay condition into a local delayedTick so it can be reused. In the keeps-envelopes branch I'll clear c->tremorState only when delayedTick is set and a new DelayedOffRestartsTremor behaviour applies. The behaviour goes in the Behaviour enum and is enabled for xm in setBehaviours. This keeps the quirk scoped: an undelayed off keeps its current behaviour, and S3M/IT take other branches.

The test should cover three rows: row 0 plays note 48 of instrument 0 with tremor 01, row 1 has a note-off with instrument 0 and ED1, and row 2 has tremor 01 again. It should check that the volume is 64 on row 2, tick 1. Without the restart, the count left by row 0 keeps that tick silent.